The Harnet pedal constructor configures its clipper with bare integer slot numbers (4, 3, 2, 7, 6, 8). Nobody can tell which distortion setting each value controls without digging into the DSP code. That makes tuning and review error-prone. The wanted outcome is that each clipper setting is named, with behaviour unchanged.

Right now HarnetPedalProcessor calls setClipper with pairs like { 4, 0.0f } and { 8, 0.03f }. The first number is an index into the Yallower distortion's parameters, but nothing at the call site says what it means. I'm giving these call sites the same treatment as the other clipper pedals (Brumhal, Tollick, Quorrel's LumbardProcessor, DrivePedal), which now use the YallowerDistortion constants. With that, slot 4 reads as cleanBlend, 3 as positiveScale, 2 as offset, 7 as biasAmount, 6 as biasFilterFrequency and 8 as knee. I'm keeping the numeric values exactly as they are, so the sound shouldn't change.

A local enum or comments would work too, but they would duplicate the DSP's own names and could drift from them. Referring to YallowerDistortion directly keeps a single source of truth. A using-declaration at the top keeps the lines short. The real risk is mapping a number to the wrong name, so I'll check each constant's value against the old integer. A test should confirm that the clipper's parameters after construction match the previous values for each index.